The 查看 menu lets users list every stored subject under 所有对象. It gives no way to compare subjects against each other, so users cannot see who scores best. A 对象排行榜 (subject ranking) entry should sit directly after 所有对象. It should open a sortable table of all subjects. Double-clicking a row should open that subject, and the ranking should be exportable. The main-window tests should check that the entry exists and where it sits in the menu.

At present the view menu ends its subject commands with allSubjectsAction (所有对象). The main window tests check every menu entry through the menuEntries table of object name, caption and enabled state. CMainFrame::createMenu is getting a new command, subjectRankingAction, labelled 对象排行榜, wired to the view's OnSubjectRanking. The ranking dialog also needs its own table model, sort model and CSV export. My job in this test file is to pin down what a user can see of the menu. First, I add a menuEntries row so the entry is checked for its object name, its exact caption and that it starts enabled, like its neighbours.

Second, I want a test that the ranking comes immediately after 所有对象. The two commands belong together, and a later edit could easily drop the new entry somewhere else. I collect the object names of viewMenu's actions, find allSubjectsAction, and compare the next name with subjectRankingAction. I look at neighbours rather than fixed positions, because the menu already has a separator and entries that may come and go; fixed positions would break for unrelated reasons. names.value(allSubjects + 1) returns an empty string when nothing follows, so a missing entry fails the comparison cleanly rather than indexing out of range. The behaviour of opening a subject from the ranking, including the save prompt and deleted subjects, is probably better covered by the lifecycle tests than here.